The scripted test doubles each carry their own hand-written code for taking the next scripted answer: message answers, file choices, DAT entries and headers. The copies differ slightly and invite drift. They should share one behaviour: take the next scripted item, or a default when the script is empty.

Today ScriptedPrompter has a private nextChoice() that returns a default SaveChoice when choices_ is empty and otherwise pops the front. ask() open-codes the same thing for answers_. ScriptedDatDialogs repeats the pattern twice more, once inline for entries_ and once in nextHeader() for headers_. I want a single small template in the testing namespace, in this header, that takes a std::deque and a fallback value. Leaving the fallback to its default keeps the call sites plain: a value-initialised QString, an empty SaveChoice and std::nullopt for an optional header all fall out of the default argument. Moving from the front is fine because the element is popped right after.

In ask(), the empty case must still fail the test for unscripted non-OK questions. So the existing empty check stays there, and the helper is used only for the taking. After this, nextChoice and nextHeader both go away, along with their declarations. The existing tests should pin down two things: scripted order is preserved, and an exhausted script gives the same empty results as before.